When text is selected during in-place editing, the selection is drawn as a grey diagonal cross-hatch over the characters. This makes the selected letters hard to read. The selected run should instead get a translucent light-blue tint, so the text beneath keeps its look and stays legible.

Right now PaintSelection sets the pen to psClear and the brush to bsDiagCross in grey (kSelectionHatch), then calls canvas.Polygon for each selected quad. The hatch covers the glyphs with grey lines, and the canvas has no brush style that blends. So I will write a small routine that fills a polygon region, takes the bounding box of the quad, clamps it to the bitmap and to canvas.ClipRect, and blends each pixel it contains with 0x3399FF at alpha 96 of 255. It keeps the alpha byte as it is, and it rounds with +127 before dividing by 255. Once the brush is no longer used, saving and restoring it has no purpose. The caret code stays as it is.

The test has to fix the exact tinted colour. Over white, 0x3399FF at alpha 96 gives 0xB2D9FF. It should also check that no 0x808080 pixels remain, and that the caret still shows up as navy.